Several test files each carry their own loop for polling a condition until a deadline, sleeping between checks. They differ only in deadline and interval. The tests should share one polling helper, with configurable deadline and interval, so the copies stop drifting apart.

This test file defines a local template `warten_bis` that polls a condition, sleeps 5ms between tries and gives up after a 3000ms default deadline. Another test has `stationen_abwarten` with the same loop written out by hand: a 10s deadline, a 20ms sleep, and the station count as the condition. I want one shared `warten_bis` under `hilfen` in its own header. It needs both the deadline and the sleep interval as parameters, so the station wait can keep its 10s and 20ms. The defaults should match this file's current 3000ms and 5ms. Then the existing callers here behave the same once I drop the local template and add `using hilfen::warten_bis`.

The timeout check keeps its strict "now > end" comparison. It still returns false only after the deadline has passed, and it returns true at once if the condition already holds. In the station wait I flip the loop condition from "size < anzahl" to a predicate "size >= anzahl". Both files include the new header. Other helpers in the project probably still hold similar loops and need a look. A small test should pin down three things: the immediate success case, a timeout returning false, and that the custom interval and deadline are honoured.